Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, some empty constructor bodies are written `{}` rather than `{ }`, continuation lines are aligned in different ways, and long expressions are wrapped at different widths from file to file. The result is noisy review diffs, and any formatter run picks up unrelated churn. The wanted outcome is a tree that already matches the configured style, so the formatter leaves it unchanged. No behaviour or test outcome may change.

The game-window test file starts its project includes with "game/gui/GameQuestionAsker.h" ahead of GameDlg and GameForm. It puts "support/gui/FindWidget.h" between the game headers and the material header, and it has QButtonGroup and QPointer after QRadioButton in the Qt block. None of these is in sorted order. GameSetup's constructor ends in `{}`. The wager-correction and same-name cases each sit one per line. The second line of the StakeLabel expectation is indented by a fixed amount instead of lining up under the first argument. The print-window tests and several library sources have the same kind of drift, with includes out of order and string concatenations broken at a narrower width than the rules seem to allow.

I won't fix these spots by hand. I'll run the configured formatter over the affected files and accept what it produces. That is the only approach that stays consistent, since the next person to run it would otherwise undo any manual choices. The other files' lines being joined up to a longer width suggests the current column limit is wider than the one these wraps were made for. I still need to confirm that against the configuration rather than assume it.

Some results need a look before I accept them. The packed case tables in WagerForm and GameDlgStart end up one to three initialisers per row. The "whole score, though not a whole step" comment must still sit beside the {4350, "4350", 0, 4350} case it describes, and it does, because it trails that row. Include reordering can break a build if a header quietly depends on something included before it. Here the moved headers are Qt classes and project headers that ought to be self-contained, so a clean build will confirm that. There is no own-header-first rule to respect in these test files. The only trailing-comment change elsewhere is a collapsed double space before `// "From" moves back`.

Nothing outside the formatting should change. No strings, conditions or test data move. The error messages in the range checks keep the same text, only on fewer or differently split lines. The message in the duplicate-chain ThrowRange call needs a careful look, since its concatenation is re-split across lines and a stray edit would alter it. I'll diff the formatted files while ignoring whitespace to confirm that only include order and layout differ.

For verification, the existing suites are the pin. The game-window tests, print-window tests, list tests and library tests should all build and pass exactly as before. On top of that, running the formatter again over the same files should produce no further changes. That is the real point of this work, and it keeps future diffs limited to real edits.